The Cp1252 round-trip test for undefined bytes loops over a list of integer literals with an `unsigned char` loop variable. That narrowing conversion can trigger warnings, which break builds that treat warnings as errors. The test should compile cleanly and check the same bytes.

In `DecodesEveryByteAndRoundTrips`, the loop over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D ranges over a braced list of integer literals. The compiler deduces that list as `std::initializer_list<int>`. Each element then converts implicitly from `int` to `unsigned char` for the loop variable. Under conversion warnings with warnings-as-errors this probably fails to compile, even though every value fits. The body already turns `b` into a `char` with `static_cast<char>(b)`, both for the single-byte input string and for the expected `0xC2` two-byte UTF-8 sequence.

The smallest fix is to declare the loop variable as `const int`, matching the element type of the list. Then no implicit narrowing happens, and the existing explicit casts in the body do the only conversion. I could instead cast each literal to `unsigned char` or spell out an array of that type, but that adds noise for no gain. The test's behaviour stays the same: the same bytes must decode to C1 controls and round-trip.